The Env that every layer goes through has no way to wait on a network socket. Code that talks over the network would have to call poll on its own, which bypasses a test Env's clock. With a clock jumped an hour ahead, such a wait would end at the wrong time. The Env also cannot say where a user's programs keep their state. The wanted outcome has two parts. First, socket waits should end when the socket is ready, or at their deadline and never before it, on whatever clock the Env keeps. Second, the state folder should follow the platform's conventions.

Right now the Env abstraction covers files, randomness, the host name, time, condition-variable waits and threads, but nothing about sockets or per-user state. A socket wait today would poll directly against the system's clock. A TestEnv can jump its clock forward, so a deadline computed from env().now() could lie an hour away in system time. The wait would then hang far longer than the caller meant. That is why the Env has to own the wait.

I'll add a virtual wait_socket on Env that takes a socket handle, the direction to wait for (readable or writable) and a SteadyTime deadline. The base class implementation converts the time left on this Env's clock into a deadline on the system's clock and hands the wait to system_env(). A test Env then gets correct behaviour without overriding anything. I prefer this to making every test Env implement polling. system_env() has to be declared before Env so the inline default of user_state_folder can call it.

The POSIX version loops over poll and returns false when the milliseconds left reach zero or less. It rounds the timeout up by one millisecond so the wait never ends early, caps it at 1 << 30, and retries on EINTR. The Windows version does the same with WSAPoll. For the state folder, POSIX uses $XDG_STATE_HOME only when it begins with '/', otherwise $HOME/.local/state. If HOME is unset or empty, it falls back to "." so the path is still usable. Windows uses %LOCALAPPDATA%.

The tests in this file should pin down four things. An unreadable socket returns false, and only after at least 30 ms. A writable check on a fresh socketpair returns true. After a byte is written, the socket reads as ready. Under a TestEnv jumped one hour ahead, a 30 ms wait still returns false and takes well under five seconds of real time. The state-folder test sets HOME and XDG_STATE_HOME and covers three cases: an absolute path, a relative path and an unset variable. It restores HOME afterwards. XDG_STATE_HOME is left unset at the end, which is probably fine for the rest of the suite, though that still needs a look.